The cone sketch drawing routine is one long function that fits the figure to the picture, works out the frustum's corners and the cut end points, traces the outline and places every dimension, box and side label, all inline. The same "does this shape have an upper or lower cut" test is also written out twice, once here and once when computing the enclosing diameters. This is hard to read and risky to touch. I want it split into clear steps with that test written once, while every shape draws exactly as it does now and bad or tiny inputs still draw nothing.

Right now DrawConeSketch does everything in sequence. It rejects shape codes outside ShapeCoRe..ShapeCoDiscordi. It picks the enclosing frustum's bottom and top diameters and height: the enclosing diameters when a cut is present, otherwise the plain inputs, and AxisHeight only for ShapeCoRe. It scales width first and then caps the height at cy - 60, and bails out if a, b or h is not finite or not positive. It builds TL, TR, BL, BR, moves i1 and i2 onto the sides with CutMeetsSide, computes yTop and yBottom where the cuts cross the axis, and after each step checks for non-finite values. Then it draws the outline, fills, draws the axis except for ShapeCoTaInf, and runs a second switch for the dimensions. The upperCut and lowerCut booleans are derived identically here and in ComputeEnclosingDiameters.

Nothing is broken. The need is readability and a single source of truth for which shapes carry which cut. I plan to pull the two predicates into HasUpperCut and HasLowerCut and use them in both places. I'll then split the body along its natural seams. FitFrame returns false for an unusable frame. CornersOf returns an optional Corners and fills top, bottom, yTop and yBottom in the frame. DrawOutline and DrawDimensions each hold one of the two switches. DrawConeSketch keeps only the order of operations: the code range check, fitting, corners, setting Drawn, outline, Fill, the conditional Axis, then dimensions.

I'll keep the outline and the dimensions as two separate helpers rather than folding them into one per-shape routine, even though both switch on the same code. Fill and the axis must run between them, and ShapeCoTaInf draws its axis late, inside the dimension sequence. Merging the two would scatter that ordering across the five branches. An optional for the corners reads better than an out parameter plus a bool, because the caller then has one thing to test. The frame still has to be written in place, though, since the Sketcher reads it through s.f_.

There are edge cases to keep exact. The positivity test changes from negated comparisons to plain ones joined with &&. Both reject NaN the same way, because any comparison with NaN is false. The defaults of i1 = TL and i2 = BR must hold when a side is uncut. As now, top and bottom are written to the frame before the finiteness checks. That is harmless because nothing is drawn on failure. Drawn must still be set only after both geometry steps succeed. In the dimension calls I'll use BR.x, TR.x and the other corner fields instead of the old xBR and xTR locals. These carry the same values. The lowerAngle sign flip for ShapeCoDiscordi stays.

Beyond this file, I should check that Sketcher's f_ member is reachable from free functions in the anonymous namespace. It probably is, since DrawConeSketch already uses s.f_ directly. I also need to confirm that the frame struct, Corners' Pt type and the Dim enum are all visible where the helpers are declared. The only new include is optional.

Tests should compare output before and after for every shape code: the outline points, the dimension, height and side placements, the angle boxes, and the Drawn flag. They should also pin down the failure paths. An out-of-range code must draw nothing. A picture narrow enough that cx - 110 is not positive must draw nothing, and so must zero or NaN diameters and heights, and cut angles that make CutMeetsSide or the axis crossing non-finite. In all of these Drawn must stay false. ComputeEnclosingDiameters should give the same enclosing values for each shape and leave them untouched for shapes without the matching cut.